The database class has no way to build its database from source data. Today it can open and query an existing database, but it cannot create the tables, import the base and application data (spreadsheet grids, raw CSV and prepared CSV), derive the working tables, create the ingredient tables, indexes and views, or set up the per-connection temporary search views. A maintainer wants a complete rebuild path on the class, in build order. Values read from the source files must reach SQL safely as literals, and a failed build step must not leave a half-applied transaction behind.

The class header currently has empty section markers for the search schema and for the database build. Neither section declares anything. The class holds an FDb, an FQuery, progress and log targets, and private FillStrings/FillGrid helpers. Nothing creates the schema or loads data, so building a database has to happen outside the class or not at all. I want the build steps as separate public methods, declared in the order they run: CreateTables, the six import variants (Kihon and Tekiyo, each from xls grid, raw CSV and CSV), FillTmKihon, BuildMKihon, CreateSeibun, CreateIndexes and CreateTekiyoViews. A caller can then run the whole sequence or redo one step. CreateViews goes under the search schema, since its temporary tables and views live per connection and must run once after each open.

The build is mostly multi-statement SQL. I am adding a private RunScript that rolls back an open transaction when a statement fails, so a failed import cannot leave the database stuck inside a transaction. There is also a reporting wrapper, ExecScriptReported, which logs the failure instead of raising it, for steps where continuing makes sense. The per-row import state goes into a nested TImport class that is only forward-declared here. That keeps the header light.

The value conversions sit outside the class as free functions so they can be tested without a database. QuoteOrNull, QuoteRawField and QuoteUnlessNull differ only in what they turn into NULL: an empty text, empty or the literal "NULL", and only "NULL". Each one doubles embedded quotes. SquareMetreSign replaces every "m2" with "㎡". SplitShuruiSeibun produces assignments like "seibun1 = 'DEP',seibun2 = 'MEP'". SeibunColumns and SeibunColumnsRac return five lines for modes 0 to 4 and empty text for any other mode. Tests should cover embedded quotes, the empty versus "NULL" cases, several "m2" in one text, an out-of-range mode, and that a failing script leaves no transaction open.